Streaming apply touches more fresh memory than it needs to. Every new page costs a page fault, and on a virtual machine that is expensive, so a million points pay for thousands of them. The pool of blocks in flight should be sized to what the pipeline actually uses, so that no memory goes untouched in the count but still allocated.

applyToFile sizes its pool of ApplyBlock as 2 * (workerThreads + 1) + 2. That gives every thread, the calling one included, a block it is working on and a second one waiting behind it. On top of that it keeps two more blocks that this thread reads and writes. The calling thread does only one of those at any moment, reading the next block or writing the oldest finished one, so a single spare is enough. Each extra block carries its own input and output storage. With reads of a quarter MiB, and result text reserved at about one and a half times the input, that extra block is fresh memory that faults in for nothing.

I drop the pool to + 1 and reword the comment to say that this thread reads or writes one more block. I could instead shrink the per-thread share, but that would stall workers. The inFlight deque and the order in which blocks are taken and written stay as they are. I still need to check that the loop never holds two blocks outside the worker pairs at once, for example a block just read while the oldest waits to be written. If it does, the pool would run dry and the loop could deadlock. The existing CLI test spans several blocks and probably covers counts and bad lines well enough. A run with zero worker threads, giving a pool of three, should be checked too.